RCON clients have no way today to be tested against a network that fails after the server has already run their command. The request runs, but its reply never arrives and the connection closes. There should be an opt-in way, chosen by request count, to simulate that failure. It matters because clients must handle this without re-running commands blindly.

Right now `Respond` has only one way to finish a request: the first call delivers replies through the `Deliver` callback. If the last copy is dropped without a call, the request is answered with nothing. Both paths leave the connection open. To simulate a reply lost after execution, the game thread needs a second way to finish. That way has to count as the one answer, so a later call or the destructor cannot also deliver. I give `State` an optional `HangUp` callback and add `HangUpInstead`, which flips the same `done` flag through `exchange`. When no hang-up was supplied, it falls back to `Once({})`, an empty answer, which keeps existing callers valid since the constructor argument defaults to empty.

`Connection::Dispatch` supplies a hang-up that, like the deliver path, posts to the mailbox and calls `Close` only if the weak pointer still locks. `RconService::Run` still executes and logs the request, then hangs up on the request whose count matches `dropReply_`. Tests should check four things: the command's effect happens, no reply is sent, the connection closes, and a second call after hanging up does nothing.